In the plug-in, every tool window that has no saved window file yet first appears centred. It then lands on top of the editor window and on top of the other tool windows. The plug-in needs these first-time windows to open beside its editor, so nothing is covered. Windows that already have a saved position must keep it.

Today RestoreFormBound tries Bound.LoadFromFile(). When that fails, it takes a centred default at the window's size from InitializeFromForm and then places the window with SelfToForm. Every deliverable gets that same centred spot for a window with no file, and that is why the plug-in's tool windows pile up over its editor window. I don't want the shared template to know about an editor window. So I'll let a deliverable register a callable, a std::function taking the form, and have it run only when the file was not stored. It runs after SelfToForm, so it starts from the size and default place already set and only moves the window. With nothing registered, nothing changes.

The hook lives in a file-scope variable next to TForm, with a setter and an apply function. The apply function checks that something is set before calling it. Windows whose file loads never reach the hook. The plug-in still needs to register its placement, probably at start-up, and that code needs a look. A test should pin down three things: a window with a file ignores the hook; a window without a file is moved by it; and with no hook it stays centred.